In the consolidation view, the "Экспорт свода" button is always disabled. The view cannot write the consolidated exchange file because this build had no data exchange. Now that exchange support exists, the button should work. It should ask where to write the file and then write one exchange file holding every row of the current form's consolidation. It should also report how many records went into the file. Users need this to pass consolidated data on without leaving the program. The view test should cover the whole flow.

Right now the consolidation view creates the "?EXPORT" button and then calls setEnabled(false) on it. A comment explains why: data exchange writes the exchange file, and this build did not have it. The Excel export next to it already works through model_->exportTable. With data exchange now present, I can wire the button to a consolidated-export object owned by the view and built from the installation, the shared state and the UI. That object needs write access to the state, probably so it can remember the exchange path, so the constructor has to take app::SharedState as non-const. Any callers still need a check.

When clicked, the handler first opens the export. If open fails, it stops. Otherwise it shows the existing ExportPathDialog with the export's candidates, its current exchange path and the year. Cancelling leaves everything untouched. On accept, it saves the chosen path and writes the file from the request's form, model_->exportPeriod() and model_->exportRows(). I reuse the path dialog rather than build a new prompt inside the view, so the path choice looks the same as in other exchange flows.

The test changes in two ways. First, the button is now expected to be enabled on open. Second, after the Excel step the test catches the "ExportPath" modal. It checks that the first path entry is not empty, points the edit text at a temporary directory, and clicks "?CONTINUE". It then checks that exactly one file matching ssw*F117.dat appears there. It checks that the last script message starts with "Число записей:" followed by the consolidation's row count and " в файле". Finally, it checks that the consolidation has at least one row, so the count really reflects written data.